Accepting a block spends time recomputing the proof-of-work value from the header's compact bits every time. Consecutive blocks almost always carry the same bits, so this repeated 256-bit arithmetic is wasted. Block acceptance should avoid redoing it while still producing identical chain work.

Right now acceptBlockWith computes work as TNWorkFromTarget(TNUInt256FromCompact(header.bits)) for every block, then adds it to the parent's chainWork. The division inside the work calculation is 256-bit and is the costly part. Bits change only at difficulty adjustments, so nearly every call repeats the last one. I'll put a small helper in the anonymous namespace that remembers the last bits and its work and recomputes only when bits differ. Chain states on separate threads are independent, so I make the cache thread_local rather than adding a mutex or a per-object member; a lock would cost more than the saving.

The tricky part is the initial value: lastBits starts at 0, so lastWork must start as the work for compact 0. Otherwise the first block with bits 0 would get a wrong figure. A test should check that chainWork after accepting blocks with repeated bits, changed bits, and bits of 0 matches the direct computation.